After the settings dialog is accepted with a different node or account, the main window still shows the lists from the old one: transactions, assets and order books. Those rows should be emptied and their counts reset when the source changes, so the next click fetches fresh data. This should also happen when the commit fails part way.

Right now btnArrangeClick just calls CommitSettings on DataNxt() with the dialog's texts. The grids and their counts (nTransCount, nAssetCount, the order book counts) stay as they were, so after a switch the window goes on showing stale rows. The lists are fed by two things: myHttp, the request prefix, and Account. So I'll snapshot both before the commit and compare them afterwards. A new prefix makes every list stale. A new account only affects transactions. I compare the built myHttp and not the raw node text. Blanks around the same texts then count as no change. A trailing slash counts as a node change, because it changes the prefix. A commit that throws EConvertError still leaves its earlier steps applied. For example, a bad max keeps the new account but never rebuilds myHttp. So the clearing has to run in a finally step around the commit, while the exception still propagates.

In the header, the decision becomes a small pure function over a pair of sources. That lets tests check it with data rows: nothing changed, blanks only, only other settings changed, account changed or emptied, node changed, node plus account, and the two partial failures (bad max gives Transactions, bad min gives None). On the form side, ClearRows replaces the loop in ClearOrderBooks. The order-book test then expects the leftover row to be blank in every column. FetchIdList should hand WriteIdColumn the previous count before updating it.